The JPEG 2000 window stream and the range reader behind the codestream completer each carry their own copy of the same windowed read-ahead over a source. The two copies differ in small ways. Both should share one read-ahead, so a fix or tuning lands once and both behave alike.

Today J2KWindowStream keeps m_ahead, m_aheadAt and kReadAhead (64 KiB), and its readSource serves a piece from that buffer when it can. Otherwise it seeks and refills. The anonymous RangeReader in the reader source does nearly the same over [begin, end) with its own 64 KiB kWindow. The two disagree on details. readSource takes a short refill and fails only if fewer than n bytes came. RangeReader demands the whole window, caps n at UINT32_MAX, and clears the window on failure. I'm pulling this into a J2KReadAhead class in the stream adapters header. It takes a borrowed stream, a begin and a size, and read(at, out, n) returns false when the bytes can't be had. It also tolerates short reads at the end, which the window stream needs when it reads near the end of the source. readAt loops in chunks no larger than UINT32_MAX and checks begin + at against INT64_MAX without overflowing.

The window stream now holds a unique_ptr to a J2KReadAhead over (0, UINT64_MAX). That is allocated with nothrow in make(), and make() returns nullptr if it fails. rangeReader wraps a shared one over begin, end - begin. Tests should cover several things: small reads served from one window, reads at least as large as the window going straight to the stream, a short final window that still satisfies n, a read past the size returning false, and n == 0.